The end-to-end test that checks a login burst does not hold back a UPS power action is flaky when the daemon runs slowly, for example under an emulator. It starts counting logins at the moment of the push, while the daemon may still be working through earlier logins. The test should measure only logins that start between the UPS trigger and its e-mail, and give a slow daemon enough time.

Right now the test snapshots the started-logins count just before pushing the battery charge of 15, and times from that push. Under an emulated daemon, the 120 auth_error pushes may still be in flight at that point. Logins the daemon starts while catching up then land between "before" and "after" and break the limit of before plus 2, even though the power action was never held back. The window I care about opens when the UPS rule actually fires, so I'll wait for the infod log to show state_line(2, "Triggered"), and only then take the count. The elapsed-time figure in the failure message is measured from the push and no longer fits, so I'll drop it together with its clock variables.

DevInfod::logged only uses eventually's default timeout, and getting through 120 logins on a slow machine may take far longer. I'll add a timeout_ms parameter defaulting to 10000 ms and pass 60000 here. Since the default stays, other callers keep compiling. The two SafetyE2e SIGHUP tests, which can sit out the 10 s boot-delay pause on an emulator, need 30000 there too. The test should still require that the e-mail call appears within 20 s, and it should still check the queue-full drop message in the log.